The shared test fixture builds its base files once, on the heap, and never frees them. Its temporary folder therefore stays on disk after the test runner exits. The fixture should still be built once and shared, but its folder should be cleaned up when the runner ends.

MakeBases currently holds a pointer to a heap-allocated Bases, filled by a lambda that runs once. Because nothing ever deletes it, the destructor of Bases never runs. Whatever Bases does on destruction therefore never happens, and that probably includes removing the temporary folder that holds the shp, qix and map files. I still need to check that the Bases destructor really removes that folder. The lambda writes the files and then reads them into shpBytes, qixBytes and mapBytes.

I want to make Bases a function-local static object so it is destroyed at program exit. The one-time setup can stay as a lambda whose result is a static bool; that keeps the one-time, thread-safe initialisation. The lambda fills the static through a pointer, so its body stays the same, and the unused bool is cast to void. Destruction at exit brings a static-destruction-order risk: any other static that uses the result of MakeBases during teardown would see a destroyed object. A check worth running is that the folder is gone after the runner exits and that repeated calls return the same object.